When an update runs on several controllers of one bus without /X (here /U with /A3,17), the exchange machine falls back to polling after each pass, and the next pass then has to take the line back with a read request. Polls can therefore land between the read, write and re-read of each controller. The result of a pass is also picked up while the next request is already waiting.

Wanted: while the batch runs, nothing but its own passes goes to the line. Polling resumes only once the batch is over, and the program then keeps running until it is stopped. Each pass's result must reach the driver intact and without a data race, so that every controller's line in the output is reliable.

Today, when a batch read ends, the exchange machine picks its next state straight away. With X it waits in state 8. Otherwise it goes to the version request after empty answers, or else to state 0. So between the passes of one update it polls again, and the driver reads the outcome from the status message while that polling, or the next request, is under way.

Letting the following pass take the line back suits a single pass, but it interleaves traffic across a multi-controller update. I'd rather have the machine stay in state 8, sending nothing, until bfBatchMode is cleared. Only then does it pick the same next state it picks today. Each pass's error and text should be kept as a value the driver can take while the next request waits, instead of being read from the live message.

The unit tests follow from this. The BatchReadEnd cases should check the kept result, that the machine stays in state 8 without issuing more requests, and the final state only after batch mode ends. The batch driver tests probably see more than address requests in server.issued now, so they should compare only the "A" entries.

End to end, I want a simulator on addresses 3 and 17 and a program run with /U and /A3,17 but no /X. The test waits until controller 17 reports OK or FAILED, then leaves some extra time for polling, and stops the program with SIGTERM. It should pin down that:
- the exit code is 0;
- no ThreadSanitizer report appears;
- controller 3 shows every row unchanged, with 0 written and 0 failed;
- controller 17 reports OK;
- 17's parameters end up matching 3's.